Today the SQLite-backed server checks database integrity only once, when it starts, using either the quick check or, with --full-check, the full one. If the database file is damaged while the server is running, for example by bytes written into the middle of it by another program, nothing notices, and the server keeps serving and accepting writes into a corrupt file. I want a periodic quick integrity check while the server runs, on by default with an interval the operator can set or turn off. It should apply only to SQLite databases, and combining it with PostgreSQL should be rejected clearly, as the other SQLite-only options are.

The command-line parser in this file builds a ServerOptions struct. For SQLite it already knows --create, --read-only, --full-check and --backup. After the loop there is a guard that rejects those options when --pg is given, and its message points to pg_dump and docs/server.md. Integrity checking happens only when the storage is opened, so damage that arrives later goes unseen, and page corruption can stay hidden until a query happens to touch that page.

I'll add --check-every S. It sets ServerOptions::checkEveryS, which defaults to 600, and 0 means the check runs only at startup. Parsing follows the pattern of --min-free: read the value, convert it with toNumber, and reject anything outside 0 to 604800 (seven days). The error message states that range and what 0 means. main copies the value into SqliteOpenOptions::checkEverySeconds, and SqliteStorage starts a new SqliteIntegrityWatch when the value is positive. The watch reports to the existing file guard and shares the m_damaged flag.

The PostgreSQL guard is the subtle part. checkEveryS has a non-zero default, so I can't compare it to its default value to tell whether the user typed the flag. Doing that would miss an explicit --check-every 600 together with --pg entirely. A local checkEveryGiven boolean, set only when the flag is parsed, avoids both problems. With --pg the default 600 never reaches the storage anyway, because only the SQLite branch of main reads it. I'll extend the guard's message to list --check-every, and to mention pg_amcheck alongside pg_dump as the PostgreSQL-side equivalent.

On edge cases: a missing value, a negative number, non-numeric text and anything above seven days all give the same error. Zero is valid and disables the periodic check. I'll cap the value at a week so that a typo can't turn into an int overflow and so the interval stays meaningful. The usage text needs the flag in the synopsis line and its own explanatory line that gives the default of 600.

Tests should cover both parser cases, --check-every with --pg being refused and out-of-range values producing the error, and also the behaviour end to end. For that, start a demo server with --check-every 1, write random bytes onto pages that the file guard's sampling skips, and confirm that the scheduled check finds the damage: saves are refused and /health returns 503. The related file-guard tests around rescue probably need a look too, since SqliteCheckpointer::rescue now takes the guard.